Starting the program a second time while a window is already open should bring the existing window forward, and any file named on the new start should open there as if it had been dropped. Today that does not happen. Also, a path typed into the input field is ignored until something else sets it, and the status bar keeps showing the last run's outcome after the input or output folder changes.

Today the main window takes an input file only through the file dialog, a drop, or the start-up path passed to openInputFile. Text typed into the QLineEdit is never adopted. Picking an output folder updates m_paths.outputFolder but leaves the old status text in place. The window-mode start-up also has no way to receive a file from a later launch. I add takeHandOver(file) to the window and create a hand-over server in runWindowMode that calls it. The window has to raise itself, and it should open the file only once no other window of the program is open. Otherwise a modal dialog or the Preferences window could be sitting on top of a half-finished action, which is what openWhenNoWindowIsOpen is for. It probably waits on a QTimer and the application's list of top-level windows.

For typed input I hook editingFinished, and returnPressed, which also starts Convert. takeTypedInput only acts while the output folder box is empty. A path that cannot be accepted stays in the field so that Convert refuses it with its usual message, rather than a second warning appearing mid-typing. The field loses focus while the window is being torn down, which fires editingFinished, so the destructor disconnects the field from the window. showReady clears the stale status after the input or output folder changes. Tests should pin down the hand-over deferral, Enter running Convert, and a clean destruction of the window.